The CLI voicing test still parses each key text into a plain fret vector and lays out its diagram from that vector. The search and layout code now work on a keyed fingering type, so this test should do the same. That keeps it checking the CLI output against the same path the application actually takes.

Right now the test runs the CLI and reads back the key texts and voicings. For each key it calls ParseKeyFrets, asserts that parsing succeeded, and passes the dereferenced frets to LayOutDiagram. The fingering representation is moving to a keyed type, and the other tests are switching too. They call KeyValues when they need integers and pass the keyed fingering straight to LayOutDiagram, BassString and Difficulty. So here I parse with ParseKeyFingering from search/key_text.h, which means adding that include, and hand the keyed value to LayOutDiagram.

The rest of the loop still indexes frets[s] as integers. Rather than rewrite every use, I build a std::vector<int> from KeyValues and point a local frets pointer at it, so the existing *frets and (*frets)[s] expressions keep working unchanged. The test should still require that every key parses. It should also still require that the sounding count, barre and finger values from the layout match the CLI's JSON for every voicing.